The option-parsing tests for the simulator are spread thinner than they need to be. One test covers what gets read and a second covers what gets refused. The defaults for a bare "--data" run are checked one field at a time, but the stop-hangs flag is never checked. The help case sits outside the refusal table as its own special block. I want one compact test that pins the same behaviour, also confirms that stop-hangs defaults to off, and treats help as one more refusal row.

Today ParseSimOptions is covered by two tests. ReadsEveryOption parses a full argument list and checks each field. It then parses {"--data", "d"} and asserts separately that running and lifecycle.startFails are false and that busAddress is empty. RefusesWhatItCannotUse loops over a table of bad arguments and expects no options plus an exact error string. After the loop it parses "--help" separately and expects no options and an empty error. The plain-defaults check skips lifecycle.stopHangs, so a default flip there would go unnoticed.

I am merging the two tests into one, named ReadsEveryOptionAndRefusesWhatItCannotUse. The plain-defaults check becomes a single EXPECT_FALSE over running, startFails, stopHangs and a non-empty busAddress combined. That is shorter and finally covers stopHangs, but a failure no longer says which field is wrong. I accept that, because the full-argument half still checks each field on its own. Help fits the table naturally. Its expected error is "", and comparing the parsed error against an empty string is the same check as isEmpty, so I add the row with a short comment instead of keeping the special block. One small cost: the streamed failure message for that row is empty, so the comment has to explain what the row means.

Inside the loop I rename the local to refused, so it no longer shadows the outer parsed from the full-argument half. The error strings already in the table stay as they are. The test should still pin the exact wording of each refusal, that no options come back in every refused case including help, and that help alone yields an empty error. The neighbouring test files for the config reloader, the activity feed and the state display are being condensed the same way.